Writing a setting that holds a letter outside the system's ANSI code page fails today for ANSI settings files, and for new files, which start out ANSI. Examples are a Greek folder path or a Chinese section name. The caller can only ask whether the file can hold the text, and the letter is otherwise lost as "?". Such a write should succeed, and both our reader and the system's profile reader should read the letter back. Files that are damaged text in their own encoding should still be reported and never written.

Today an ANSI document is never converted. CanHold re-encodes the text in doc.encoding and compares the round trip, so callers have to refuse any value the code page lacks. It also returns false when the file parses badly, which mixes two unrelated questions. I want SetValue to check section, key and value with text::Fits against CP_ACP while the document is still Ansi. If any of them does not fit, I convert the whole document once through a helper, MakeUnicode. It decodes every line's bytes and its end, plus newLineEnd, from ANSI and encodes them as UTF-16 little endian. It then sets the FF FE prefix and switches the encoding. Every line keeps its own text and its mixed line ends. I choose UTF-16 LE with a mark rather than UTF-8 because the system's profile functions read that, and they know no UTF-8 mark. Text that fits leaves the file ANSI, and UTF-8 or UTF-16 files keep their own encoding.

CanHold no longer has a purpose, so it becomes Unreadable. It is true when the read fails, or when the bytes were read but do not parse. A missing file is not unreadable. Callers probably use it to name the damaged file at a manual start and to refuse writes, and those callers still need a look. The header comment also has to stop promising that a file is never converted. The tests should pin down the exact bytes after conversion: the mixed \r\n and \n ends, a final line without an end, and a new file. They should check that the system reader reads the value back. Damaged files should report Unreadable and keep their bytes.